When the 32-bit scanner runs under WOW64 on 64-bit Windows, file-system redirection makes System32 show up as SysWOW64. The real System32 is then never scanned, and paths come out as a 32-bit program sees them. Scans should cover both folders and report paths as they really are. The report should also say whether the scan ran under WOW64.

Right now RunScanForOutcome calls BeginScanReport first and then scans memory. BeginScanReport hands BeginScanRecord the product title, the Windows version (if known), the platform and NT version codes, and the report path. Nothing asks whether the process is under WOW64. So the walk, the display and the process matching all see the redirected view. The new path rules (walk respelling, display spelling, process matching) need one answer about WOW64, and that answer has to be fixed before anything looks at a path. I make QueryWow64View fill g_scanState.wow64 once, at the very top of RunScanForOutcome, ahead of the report and the memory scan. Each rule then reads s.wow64 and does not query again, so no two rules can disagree.

BeginScanRecord gets a new argument, wow64.active, placed before the report path, so the report header can say that the scan ran under WOW64. Every other caller of BeginScanRecord probably needs to be updated too. A test should pin two cases. On a native process, active stays false and the report notes no WOW64. On a WOW64 process, the flag is already set by the time the report begins.